Opening the main window builds all fourteen work-area pages up front, even though a session usually uses only a few of them. Only the search page should be built at login. Every other section should be built the first time it is opened. The tests that touch the basket page must keep working once that happens.

At the moment `sayfalariKur` creates every `CalismaSayfasi` in one go and wires them all up. So a test that uses `w.sepet` can count on the basket page already existing. Once pages are created on demand, that is no longer true. The lazy path builds the search page first, because every other page depends on the search grid. The basket page is only created through `sayfaKur("tabSepet")`, and only then is it connected, including its alternative-product window and stock movement. In this test, the "sepet" screen case and the connection-check case that calls `w.sepet->actSepetOpenExecute()` would then dereference a page that does not exist or is not wired.

The fix is to call `w.sayfaKur("tabSepet")` before the test renames the database away. I don't go through `sayfaAc` because these tests only need the page built and connected, not shown. The order matters. The page's own setup may query the database, so it must be built before `Standin::cagriKaydiniTemizle()` clears the call log, and before the file disappears. Otherwise those setup calls would distort the counts. The tests should still show that the connection check runs exactly once when the basket is opened.